The genposxml subcommand still runs its own hand-written option loop, while sofa2tf, tfexport and genconfig now go through the shared command-line machinery. Because of this, genposxml treats options differently from its siblings. It does not answer a version request. It recognises only the literal "--help" as a help word when it is given on its own. Its error reporting also drifts from the common path. I want genposxml to behave like the other tools for help, version, common options and option errors, while keeping its own per-model option table and value checks.

Today velktoolcli_genposxml builds a nine-entry option table for the chosen coordinate model: the common entries, then the model's own table. It opens a popt context and sets the other-option help text itself, then calls a local parseOptions. That loop pulls options one by one and hands each to handleOption, which first passes it to velkopt_handleCommon for help and log level, then runs the range checks. The loop also sets hasParsedOpt. An unknown position type is recorded through a badType flag, turned into POPT_ERROR_BADOPERATION, and only logged after the loop ends. With a single argument, the code compares argv[1] with "--help" as a plain string, prints help either way, and returns 1 for anything else.

The other subcommands now describe themselves with a velkopt_Program: a name, a table, the other-option help, a help callback, an option hook taking a void pointer, user data and flags. They then call velkopt_getContext and velkopt_parse. genposxml is the odd one out. That is why it lacks the version handling the shared path gives, and why its single-word check does not match the others.

I'll reduce handleOption to the same hook shape as the siblings: (ctx, rc, void *), returning rc, POPT_ERROR_BADNUMBER for an out-of-range value, or VELKOPT_REPORTED after it logs a bad type itself with VELKOPT_LOG_BAD_OPTION. The call to velkopt_handleCommon comes out of the hook, along with the whole parseOptions loop and the badType plumbing. velkopt_parse probably handles common options, sets hasParsedOpt and logs popt errors, but I should confirm that before I drop them here. The data pointer can be nullptr because genposxml's state lives in file-level params, selection and channelText. Unlike sofa2tf and tfexport, the flags stay 0, since argument counts are already checked before parsing.

The sibling tools declare their program as a file-scope constant. genposxml can't do that, because its table depends on the model named in argv[1]. So I'll write a small genposxml_commandLine(model) that fills a static table and returns the program with helpForModel as the help callback. The table must be static because the returned program keeps a pointer to it. A stack array in the builder would dangle. The common entries now expand to one more element, so the table, the parameter declaration and the static_assert all go from 9 to 10. The model entry and POPT_TABLEEND stay at the end.

For the bare single-argument case, I'll use velkopt_commonWord. If the word is a version request, print the version under "velktoolcli-genposxml" and exit with 0. If it is a help word, print help and exit with 0. Anything else still prints help and exits with 1. The argc < 2 path is unchanged. I need to check that velkopt_commonWord covers exactly the spellings the other tools accept.

Tests should cover several cases. A lone version word prints the version and returns 0. A lone help word returns 0, and an unknown single word returns 1. A bad --type value logs "invalid value" once and returns 1, not twice and not with a generic popt message. A non-positive radius or a negative id start is still rejected as a bad number. A malformed channel list is still rejected. Valid runs for each model still reach validateCoordModelParams, with help after a model name still giving that model's help.